The About window never says when the build is running the content kit's demo dungeon and not the real game, so players can't tell what they are playing. The item description box also doesn't follow the game's picture when the look moves it, and it ignores the item descriptions setting. Both need fixing so the overlay tells the truth and respects the player's choices.

Today draw_about_window lists a fixed set of bullets: what the edition is, the fan translation, the optional bug fixes and the libraries. None of them depends on what content is loaded. I want one conditional bullet, shown only when program_plays_demo is true, saying the demo dungeon is the kit's small made-up five floors and not the game. That flag probably lives with the host's version information, so this file needs to include host/version.h. It is a plain bool check, so the About text stays the same for a normal run.

In draw, item_description_draw runs after the automap without being told where the game picture sits or whether descriptions are on. Each frame I will set item_description_view from original_view() and item_descriptions_enabled from effective_settings().item_descriptions, just before the call. I fill these every frame, not once at start, because the look can move the 320 x 240 picture and settings can change at any time. A test should check that the box follows the picture's rect and stays hidden when the setting is off.